The content size list is getting three more DCI cinema sizes after DCI 4K. The 1280 x 720 entry is also being renamed to "HD 720p (1280 x 720)". That rename breaks description files written earlier, which name the size "HDDVD/HDTV PAL (1280 x 720)". The import command should keep accepting the old name and store the size under its current name. The CLI tests need to cover this, and the bad-index case must still be rejected now that the list is longer.

The import reader resolves an enumeration field by number or by name. It matches the given text against the current list items only, loosely, ignoring case, spaces, dashes and the "ea"/"ta" prefix. Because matching uses today's labels only, renaming the 720 row would make old JSON descriptions fail to import with a "must be one of" error, even though the size still exists at the same position. The plan is to give the reader's Enum a list of former names, each paired with an index, and to check it after the current names fail to match. ContentSize then passes ContentSizeFormerNames() as that list. I prefer this to adding the old label as another list item, because the list doubles as the dropdown and as the numeric index space, and an extra row would shift indices and show a duplicate. Info writes the current name, so the stored value comes out as the modern label.

The CLI enumeration test should set ContentSize to "HDDVD/HDTV PAL (1280 x 720)", import it, and check that info reports "HD 720p (1280 x 720)". That pins down both directions: the old name still reads, and the new name is what gets written. The sheet-import test that expected the old label now has to expect the new one.

The bad-description row for a size index out of range currently uses 22, which only fails because the list has 22 entries. Once the three DCI entries are added, the list is expected to hold 25 items and 22 becomes a real size, so the row has to use 25, the first index past the end. The expected message is unchanged because it is matched by its "Custom" prefix only.